When a large batch of finished sales goes to the MIRDANE server, the exporter keeps several full copies of the document in memory while the request is in flight. For big offline backlogs this drives memory use far higher than needed. The send should hold the document only once. Separately, `isSistemaNovo` builds a fresh dataset on every call. It should reuse one instead.

Right now `doSyncronizaVendasFinalizadasOFFLINE` passes `json.text()` straight into `doEnviaJSONServidor` while the writer `json` is still alive. So the writer's internal UTF-8 buffer and the derived QString coexist for the whole request. On the HTTP side the form body is apparently built whole and percent-encoded, which adds up to three bytes per byte on top of that. My fix here is to take the text into a local `documento`, then reset the writer with `json = TJsonWriter()` before sending, so its buffer is released first. The same pattern goes into the KAVRO sender and the base stock export. The HTTP layer changes too: it drops the whole-body `FormBody()` and streams the encoding through libcurl read and seek callbacks. `doTrataRetorno` runs after the send and should not need the writer, though that is worth a quick check.

In `isSistemaNovo` each call creates a dataset through `TFactoryDataset::New(fConexao)`. I'll keep one in a member `fDSTabela`, created lazily, and reopen it with the table-check SQL. That member has to be declared in the class header, which still needs a look. A test should check two things: the posted body is byte-identical to before, and repeated `isSistemaNovo` calls keep returning the same result.